For edition 191, the bank-return settlement books the customer side of each entry on the wrong account and puts the account abbreviation in the history text. That edition should book the customer entries on an account the user types, and the history description should name the history. Other editions stay as they are.

Today `liquida` always sets `regra.nomeNaContrapartida = false` and fills `b.descHisto` with `e.o.conta.abrev`. So every edition gets the same entries, and the only typed account is "Cod. Contrapartida" in `codContab`. Edition 191 needs a second typed account, "Cod. Partida". I will carry it in `OpcoesBaixaRetorno` as `codPartida`, defaulting to 0, beside `codContab`. I will also keep the edition number in one named constant in the header, so the settlement and the form compare against the same value and it is not a magic 191 in two places.

In `liquida`, when `s.EdicaoFilial` matches that constant, I will name the history in the contrapartida rule, take `descHisto` from `h.descricao`, and overwrite `codReduz` with `codPartida` on each non-contrapartida entry after `MontaLancamentosBaixa`. The one exception is when the history books interest on its own `ctaJuros`; those entries keep that account. The form then has to show `edPartida` only for this edition. The test should pin that the field stays hidden for other editions and that the settlement still works there.